The balloon tip in the diagram view behaves badly while it is showing. Once it is up, each new text or place takes effect immediately, so sweeping the mouse over pins makes the balloon jump from pin to pin. It can also stay on screen after the cursor has left, for example when the mouse moves onto a bar or another window and the view never sees another move. The tip should wait for the mouse to rest before it moves or changes text. It should go away once the cursor no longer rests on its anchor. The show delay should also be a little longer.

Today `Show` has two paths. When the window is already visible, it updates the text and anchor and calls `ShowNow` at once, unless nothing changed. Otherwise it stores them and arms `kShowTimer` for `SHOW_DELAY`, which is 400. The immediate path is what makes a visible balloon chase the mouse. I will drop that branch so that every request stores the new text and anchor and restarts the timer. A shown tip then stays where it is until the delay runs out. I am raising `SHOW_DELAY` to 500 and updating the header comments to describe this behaviour.

Hiding is only triggered by an empty text, a button press, or WM_CANCELMODE. None of these fires when the cursor slips off the view onto something that never reports a move. Hooking more mouse messages would not catch that case, so I will use a second timer started in `ShowNow`. It polls `GetCursorPos` every 500 ms and calls `Hide` when the cursor is not exactly on `m_ptAnchor`. It gets its own `m_bWatching` flag and a `StopWatching` helper that mirrors `StopPending`, and `Hide` calls both. The timer ids become 100 and 101, and `OnTimer` dispatches on both before falling back to `CWnd::OnTimer`. Because the comparison is exact, any cursor move at all hides the balloon at the next tick. I should check that this is what the tip's callers expect, since a relay-driven tip anchored at the last mouse point will vanish once the mouse moves.

Tests should cover several cases. A second `Show` while visible must not move the window before the delay ends. `Hide` must kill both timers. A watch tick with the cursor off the anchor must hide the tip, and a tick with the cursor still on the anchor must keep it shown.